On Windows the Unicode program arguments are split from the raw command line by rules that are not the run-time's own, so for some quoting (doubled quotes, backslashes before quotes, odd program-name forms) they can differ from argv in count or content. The arguments must split exactly as argv does, only keeping characters the ANSI code page lacks.

Right now program_arguments takes GetCommandLineW and hands it to CommandLineToArgvW, skips element zero, converts each entry with from_wide, and frees the array with LocalFree. Only if that call fails does it fall back to argv. The shell's splitter does not follow the C run-time's rules. Its handling of the first token and of doubled quotes inside a quoted run differs, so the wide list can disagree with the argv the program was built around. I want the run-time's own splitter, the one that built argv from the ANSI line. __wgetmainargs is that splitter, applied to the wide line. I declare it extern "C" myself and pass 0 for wildcard expansion, since argv is not globbed either. I treat a negative result or a null array as failure and keep the existing argv fallback.

The run-time owns that array, so the LocalFree call goes. Nothing here uses shellapi.h any more, so that include goes too. Any shell32 link setting in the build probably exists only for this call and needs a look. A test should feed arguments with embedded and doubled quotes, trailing backslashes and characters outside the ANSI page, then check that the count and the split match argv.